When the mail server offers a new "Net.Ini", the client installs it if it merely looks like an INI file. That is not enough. A file larger than the settings readers accept gets installed and then read as no file at all. A file that names no hosts gets installed too, and the sessions can then no longer reach the provider. The other way round, a valid file that starts with a byte-order mark and holds Latin-1 text must still be installed and read in full. Installing the wrong file can cut the user off from mail.

Today `ChkAndDnldTalloraIni` receives the packed file and decompresses it within `kIniFileLimit`. It then passes the plain file to `ReadsAsIni`. That function reads it line by line with `CMailLineReader` and drops a leading UTF-8 byte-order mark from the first line. It refuses a line with a NUL, or one that is neither a comment, a section nor a `key=value` entry. It also refuses a file that is empty or has no section. This is a grammar check only. It never asks whether the readers that later load the file will see what the file holds. It also never asks whether the file names the hosts that sessions connect through.

That gap is the cause. A file can pass the grammar and still be read short or not at all, for example when it is over the size the readers take. It can also pass without a `[HOSTS]` section. Either way the installed file leaves the next session unable to find the provider. I could add more rules to `ReadsAsIni`, but then it would drift further from how the real readers decode bytes. Instead I will read the file whole with `ReadWholeFile`, capped at `kIniFileLimit`. When the read fails with `EFBIG`, I will log that the file is larger than its readers take. Otherwise I hand the bytes to `IniInstallable` under the `Net.Ini` name. That is the same judgement the seed copy relies on, where a seed `Net.Ini` that "names no hosts" is left in place. One rule then governs both paths. The decompression failure message also needs a note, because an oversized update would otherwise be installed and then read as nothing.

The edge cases come from how the toolkit decodes. A byte-order mark followed by a Latin-1 byte is something the toolkit alone would read as nothing. Our reader reads it whole, so it should be installed, not refused. A file padded past the limit is otherwise perfectly valid, yet it must be refused with the reason in the log, and the file in use must stay byte for byte. The hosts requirement has a side effect on an existing test. `NetIniIsReplacedWhenTheServerOffersANewOne` offers an update with no `[HOSTS]` section, so it must gain a section with a host entry to remain installable.

The new test has to prove that hosts are actually used, not just present. I will insert a `127.0.0.2=127.0.0.1` mapping into the `[HOSTS]` section of the file in use and point the registry gateway at `127.0.0.2`. That address is a loopback name where nothing listens, so only `Net.Ini` can make it reach the provider. One session first confirms the hosts of the current file are read.

Then, for each case, the test runs a session with the offered update. If the update is installed, the file equals the offered bytes and `CInit().GetHosts()` finds `127.0.0.2`. If it is refused, the file equals what it was before. The log must then contain "Network settings update refused", the specific reason ("larger than"), and "Net.Ini is kept as it is". In both cases a further session must still reach the provider. The padding size of 367 KB is meant to exceed `kIniFileLimit`. I should confirm that limit before relying on it.